The benchmark table does not yet measure how fast a song renders into a file. plughost now has --fast and file backends for speaker and midi (a speaker WAV, a Standard MIDI File, and a WAV rendered by the synthesizer), and we want the table to show, for a 60-second song, how many times faster than real time each of these three runs, with a goal beside it. Separately, the splash DLL row only states its goal and never says whether the goal is met. It should say whether the goal is met and by how much it is over.

Today the bench_table program reports several kinds of rows: dispatch costs, song timing beside a plain sleep, splash memory, and Windows DLL sizes. For each DLL, dll_rows stats the win32 and win64 builds and prints their sizes. It prints the limit as a string chosen by name: 8 KB for html, 25.5 KB for splash, 16 KB for the rest. It prints a goal string too, which is 24 KB for splash and the limit for the others. That goal is only a label. The row never compares a size with it, so splash can sit above its goal and the table does not show it.

For the DLL row I keep the largest size among the builds that exist and turn limit and goal into numbers. The verdict reads "<= goal KB" and, when the largest size is over the goal, adds "not met" with the excess. A missing build must not count, so I fold a size in only when stat succeeds. I also rewrite the comment: splash's limit is its current size, so it cannot grow, and that limit sits above its goal. With %g, the printed limits stay "8 KB", "25.5 KB" and "16 KB" as before.

For rendering, the figure I want is the song's length over the wall time of the whole plughost run. That time includes start-up, plug-in loading, and the soundfont for the synthesizer, because that is what a user waits for. I could time the render inside the process, but timing from outside is simpler and measures what is true for the user. run_seconds forks. The child sets the backend variable, sends stdout and stderr to /dev/null and calls execv. The parent measures steady_clock around waitpid and returns a negative value unless the child exited with status 0. Running under --strict means plughost stops at the first failing command, and the non-zero exit status should turn into a "failed" row and not a misleading speed.

The script is a load line and 60 identical lines. Each is a SONG of note and rest durations that add up to one second, so the song lasts 60 s. For midi, the script opens the output before the songs and closes it after, which the midi backend probably needs to create and finish the file. Script and output go under /tmp with the pid in the name, so parallel runs do not collide, and both files are removed afterwards. Each render keeps the best of five runs, or one run with --quick, in line with the "best of rounds" rule in the header. One failure marks the whole row failed.

The three renders are speaker to wav:, midi to smf:, and midi to wav:. The goals are 200x for the two cheap ones and 20x for FluidSynth, since real synthesis costs far more than writing a file. The row reports the factor and the seconds, with "real time: 60 s" as the reference. I add render_rows to main before dll_rows and extend the header comment.

To check this, I should confirm that plughost from bin_dir() accepts -q, --strict and --fast in that order, and that a missing soundfont or FluidSynth gives a failed row and not a crash. A test should pin down two things: a deliberately broken backend value produces "failed", and the splash verdict names the excess only when the largest built size exceeds 24 KB.